A set-up check needs to find the manifest and the runtime socket directory without changing the machine. Today, asking for the per-user data folder can create its known folder, and finding the runtime directory can create the private fallback. The check must be able to look without creating anything.

Today appDataFolder always asks knownFolderPath with kKnownFolderFlagCreate, so a missing LocalAppData or ProgramData folder, or the XDG/HOME data directory on POSIX, gets made just by asking. runtimeDirectory does the same with a mkdir of the vemo-mcp-<euid> fallback. That suits start-up but not a diagnostic that must leave things as it found them. I'll add a FolderCreation choice that defaults to Create, so existing callers keep their behaviour. With LookOnly, appDataFolder passes the KF_FLAG_DONT_VERIFY value (16384) instead of KF_FLAG_CREATE. That way the path comes back even when the folder is missing, and the POSIX queryKnownFolder has to learn that flag and return the candidate without its existence check. I won't just treat a missing folder as a failure, because that would fall back to executableDir and point the check at the wrong place.

For runtimeDirectory, LookOnly skips the mkdir but still runs the lstat ownership and mode checks. A missing directory gets its own "does not exist" message. manifestPath and endpointSocketPath thread the option through. Tests should pin down the flags passed, that nothing exists afterwards, that an existing directory is still accepted, and that refusals give the same errors either way.